A toolbar button appearance created for a button can outlive that button; a shared style is one case. Once the button is freed, the appearance still points at it, so later changes to the appearance reach a dead object. The appearance should forget a freed owner, report no owner, and send further changes through OnChange.

Today TPkToolBarButtonAppearance keeps the button passed to its constructor in FOwner and repaints it through RepaintAppearanceOwner whenever a part changes. Nothing clears FOwner when the button goes away. The button's own FAppearance dies with it, but any other appearance built with that button as owner keeps a dangling pointer. A free notification is the pattern the bitmap container uses, but an appearance is a TPersistent, not a component. So I keep a plain back-list on the button instead. Each appearance adds itself in its constructor and removes itself in its destructor through a friend helper. The button's destructor then nulls FOwner on every entry that is left.

Order matters here. The button's own appearance joins the list from inside the member initializer list, so FOwnerOf has to be declared before FAppearance. That way it is built before FAppearance and destroyed after it. When FAppearance is destroyed, it does not remove itself, because the button's destructor has already nulled its FOwner.

The test should cover three things. While the owner lives, a change repaints it and does not fire OnChange. After an extra appearance is deleted first and then the owner is deleted, Owner() returns nullptr. After that, a change fires OnChange exactly once.